Opening the export wizard's text pages with many long paths is slow. Each memo lays out the whole export text as soon as it is filled, even though only a screenful is visible and most exports are saved without being touched. The ASCII and coordinate pages also build their text twice on the way in. The pages should open quickly however long the export is. The saved file must still be exactly what the memo shows, both when nobody edited it and when the user did. A path name containing a line break or a no-break space must come out as the editor would have shown it.

Today every text page holds a plain QPlainTextEdit built by a local newMemo helper. setMemoLines joins the lines, each followed by a line break, and hands the whole string to setPlainText, so the editor lays out every line right away. MemoLines later runs splitTextLines over toPlainText. For a big export the cost is paid in full on every fill and every Update click, though the user usually just looks at the top and saves. I want a memo type that keeps the lines, paints only what is in view, and builds the real editor only when the user starts editing. That type is ExportMemo, in the shell area. It offers setLines and lines, and editor() for code that needs the QPlainTextEdit underneath.

I could shrink the cost inside QPlainTextEdit, for example by setting the text in chunks. That still lays everything out in the end, so it does not remove the work. Keeping the lines as the source of truth until an edit happens is the approach that actually skips it. MemoLines then becomes a call to lines(). Its header comment changes too: it now says what is saved is what the memo shows, the user's edits included, and no longer talks about a trailing line break.

The unedited memo has to show and save what the editor would have given back. A path name can contain a line break or a no-break space. The editor would split the first into two lines and return the second as a plain space. The ASCII export of a path named with both should therefore contain "north side" with an ordinary space, and lines() must apply that normalisation without the editor. This is where a subtle mismatch could appear, so ExportMemo needs care here. I still need to check its handling of other characters the editor rewrites.

B_ContinueClick sets CB_ASCIIFILL or CB_CooSep to index 0 and then calls CreateASCII or CreateCoordinatesASCII. The combos' change signals are probably connected to the same builders, so the memo gets written twice. A QSignalBlocker scoped around each setCurrentIndex keeps the signal quiet, and the explicit call below writes the memo once.

CheckedPaths also does needless work. For each checked node it scans all of MDI->PathList to confirm the pointer is still held, which is quadratic. I can build a QSet of the held pointers once, then look each node up. The guard exists because the tree keeps plain pointers, and that stays. Tree order is preserved, and a path that is not held is still dropped.

Beyond the wizard, saveMemo's signature takes an ExportMemo, the header forward-declares the new class, and the member pointers change type. Existing tests that poked at the memo as a QPlainTextEdit have to go through editor(). That covers the edited-save test and the failed-write test that fills M_FH with a long text. A new test should walk all four formats without editing. It should check that the page has not laid out the whole text, so editing() is false. It should check that the saved bytes equal the shown lines joined with CR LF, that saving does not force editing either, and that the editor returns the same lines once it holds the text. It should also use the odd path name and confirm the ASCII memo contains "north side".